Copying with BitBlt is far slower than it should be. A plain SRCCOPY between two surfaces can run well below the speed of a simple memory copy of the same bytes on some processors, because surface rows tend to land at the same offset within their pages. Pattern-only and general three-operand blits also do avoidable per-row work. The blit paths should run close to raw memory-copy speed while producing exactly the same pixels as now. There should also be a benchmark baseline to judge SRCCOPY against.

Today the SRCCOPY fast path in Blit copies each clipped row with std::memmove straight from the source scanline into the destination scanline. RopRow handles code 0xCC and 0xF0 with std::memcpy. Surfaces are page-aligned, so a source row and the destination row it maps to often sit at the same offset within their pages. On some processors the C library's string-move copy slows down badly in exactly that case, by roughly a factor of ten. Plain SSE2 vector loads and stores don't suffer from it. So I want a small row-copy helper that moves eight pixels per iteration as two unaligned 128-bit loads and two stores. It finishes the remaining pixels one at a time, which covers widths that aren't a multiple of eight and a width of zero. Without SSE2 it falls back to memcpy.

The helper assumes the rows don't overlap. That's why the fast path can drop memmove: according to the code's own comments, a blit inside one surface reads from a snapshot, not from the live destination. I still want to check that the snapshot is taken in every same-surface case before relying on it. If it isn't, the helper would corrupt overlapping moves, and I'd have to keep memmove there instead.

The general path also does needless work. When no colour conversion is needed (Conv.Mode is None), each row is first copied into SrcRow and then read by RopRow. I can skip that copy and point the source pointer at the source scanline itself. The pointer starts each row at SrcRow.data(), so the ToColour and other conversion branches keep filling SrcRow as before. RopRow takes the source as const and the masked path only reads it, so this is safe for both the plain and masked cases. For the same no-overlap reason, the masked path's backup of the destination row into BackRow can use the same helper.

Pattern rows are rebuilt for every Y whenever a brush is present. A solid brush yields the same row everywhere, so for that mode I build the row once per clip rectangle, at R.top(), and only recompute per row for the other non-None modes. With no brush, PatRow stays untouched, as it is now.

In RopRow's default case the loop calls Op through a reference. The stores go to QRgb, so the compiler has to assume a write to D[I] might change Op's masks and reload them every iteration. Copying Op into a local first keeps them in registers. That branch needs braces so the local has its own scope inside the switch.

Tests should pin down that output is unchanged pixel for pixel. That means SRCCOPY at widths below eight, at multiples of eight, and with a tail. It also means same-surface blits with overlapping rectangles, PATCOPY and other pattern codes with a solid brush across several rows and several clip rectangles, masked blits, and a conversion blit to make sure SrcRow is still used there. On the performance side, I'll add a benchmark next to BM_BitBltSrcCopy that memcpys a surface-sized buffer. That gives a yardstick to measure SRCCOPY against, without claiming any particular speedup in advance.